A level file can give a falling-item generator a tiny `generate_period`, such as 0.0001 or 1e-9. That makes a flood of leaves every step and can overflow the count of periods a step covers. Very short positive periods should read as a sensible shortest period. A period of 0 or less must still mean the generator makes nothing.

Today `ReadGenerators` takes `generate_period` straight from `FloatAttribute`, with a default of 0, and stores it on the generator unchanged. Any positive value, however small, gets through. The generator then divides time by that period, so the number of draws per step grows without bound. I want one shortest period, 0.1 seconds (at most ten items a second), defined on `FallingItemGenerator` next to the field. The reader raises any positive period below it to that value with `std::max`. I clamp only when the period is greater than 0, so 0 and negatives keep their "makes nothing" meaning; clamping those too would turn disabled generators on. I do it at read time rather than in the generator's update. That way the stored description already holds the period that is actually used, and other readers of it see the same value.

The test should pin these cases down through a real level string. 0.0001 and 1e-9 read as the shortest. 0.1 and 2.5 are kept as they are. 0 and -3 are kept as they are. 1e-50 underflows to 0 as a float, so it stays 0. For "nan" I expect 0, probably because `FloatAttribute` falls back to its default; that still needs a check. Each case must still produce exactly one generator.